Search formulas cannot compare a date or a time field with a text. That means {Summary.TestTime} < '12' does not find the runs before noon. Refusals also do not say where in the formula the fault lies. A summary report's compound search should narrow the runs by their own fields before it looks at their result lines.

Today the header comment says only that a date or a time is never a number, so a comparison of one with a number, and ToNumber() of one, are refused. It says nothing about comparing a date or a time with a text. I want the rule to be that a date or a time compared with a typed text or a text field compares as text, by the same rule as other texts. A date and a time of day are still never compared with each other. Refusals of a comparison or a function should name the position of the operator or the function name. The tests expect "at position 28." for a tautology and "at position 1." for UpperCase(Last7Days). Fixtures should cover times around noon, cities that look like dates, and a run with neither a date nor a time.

For summary reports, the terms of a top-level AND that name only the run's own fields should be asked of the run itself, outside the question about its lines. The bound values then come in the run's terms first, so the translator tests change their expected order. An OR keeps the order typed, since moving terms across it would change which runs are found. A benchmark of compound searches over many runs should confirm that the reordering pays off. I document all of this in the header.